Saving an invoice that has already been posted to the accounts (its accounting flag is "O") still goes through and overwrites it. A posted invoice must never be changed. The save should be refused with "Modification interdite!" and a distinct outcome that callers can recognise.

Today `enregistrerFacture` reads `numero` from the edited document. It then goes straight to the closed-year check and the write. Nothing looks at the posting state of the stored invoice. The copy read earlier, `lu.facture`, carries `FLAG_COMPTABILISATION`, but the save never consults it, so a posted invoice can be rewritten. I'll check that copy rather than the edited document, because the user could alter the flag in the edit. I trim the value and compare it to "O", since the field is text and may be padded. The check applies only when `numero` is non-zero and `lu.facture` exists, because a new invoice has nothing posted. It goes before the closed-year check, so a posted invoice gets this refusal and not an exercise message.

Callers need a separate outcome. I'm adding `Comptabilisee` to `IssueEnregistrement` and setting `refus` to "Modification interdite!". Any switch over that enum probably needs a look. The test should store a posted invoice and change its total. It should expect `Comptabilisee` and that exact text, then re-read the invoice and confirm the stored total is unchanged.